In the calendar's About box, the product name and the version line come up in the default text colour. They should be blue and purple, so that the dialog looks like the intended design and matches the coloured text the main window already uses.

Right now TAboutBox sets up its UI, puts a standard style icon into ProgramIcon, connects the OK button and centres itself on the primary screen. It never touches the palettes of ProductName or Version, so both labels draw in the default colour. The main window already colours its labels and edits through a small palette helper, setTextColor. That helper sits in an anonymous namespace in the main-window source, so the About box cannot reach it.

I don't want to copy the helper. Instead I'll move it into a shared header, WidgetColor.h, under the name setWidgetColor, and have both files include it. The main window's setTextColor calls will then use setWidgetColor. The old name was also wrong, because it is used for the Window role as well as text.

In the About box, ProductName gets WindowText set to Colors::clBlue, and Version gets WindowText set to Colors::clPurple. A test should open the box and check the WindowText palette colour of both labels.